When a stage's final steps run on their own, either through zel_recover --until or when resuming after the earlier steps finished, the progress lines get a hard-coded "init" or "bo" label. The label depends on label type, not on the fusion actually being finished. These lines should be named after that fusion so the progress output shows what is being worked on.

In FinishStage, `quiet` is true when `run.lines == 0`, meaning no frame has been reported yet in this run. In that case each finished item calls `run.Report` with a label of "init" when `labelType == 0` and "bo" otherwise. That label describes the kind of labelling, not the fusion being completed. `previous` is already a parameter of FinishStage and probably holds the name of the fusion these last steps continue from, so passing `previous.c_str()` gives the line its proper name. I don't need to thread anything new through.

The comment about `quiet` also needs updating: this state comes not only from zel_recover --until but also from a resumed run where the earlier steps were skipped. I should check whether `labelType` is still used elsewhere in the function once it no longer picks the label. It's also worth confirming `previous` is never empty on these paths. A test should run only the last steps (both by --until and by resuming) and check that the reported lines carry the fusion's name. It should also confirm that runs which already reported frames print nothing extra.